The objective editor decides which reward values to range-check from its own private reward numbers (3 for unlock lift, 4 for unlock building). The texts and the reward application now get this knowledge from a shared description of reward kinds. The editor should follow that description too, so it can't disagree with how rewards are shown or given.

Right now SetRewardValue compares o->Reward with kRewardUnlockLift and kRewardUnlockBuilding, two constants declared in the editor's header. A value outside 0..kLiftTypeCount-1 or 0..kBuildingTypeCount-1 is reset to 0. The completion code has stopped using hard-coded reward numbers and calls RewardKind(done.Reward).Give. The texts now pick a value's presentation from a TSKIValueShown. That leaves the editor as the last place with its own idea of which reward names a lift or a building.

I'll ask RewardKind(o->Reward).Shown and test it against TSKIValueShown::Lift and ::Building instead. This is better than moving the two constants somewhere shared, because the row already says how the number is meant, and a future reward that names a lift gets checked without touching the editor. The bounds and the reset to 0 stay as they are. Non-numbers still become 0 through NumberOrZero.

I need to include objective_types.h, drop the two constants from the header, and reword the comment on SetRewardValue. One thing to check is that RewardKind handles any stored Reward byte without going out of range. A test should cover 7 and -1 under unlock lift, 12 and 13 under unlock building, and a large value under a money reward being kept.